When the lab demo day starts the phone headless, the phone's log files go to its default place instead of the demo folder, next to the recordings, audio files and stderr.txt. All of a run's output, the phone log included, should be in that one folder so the run can be looked at afterwards.

LabDemoDay::startPhone builds an environment for the phone process. It sets the virtual audio mode and the microphone, speaker and ring WAVs, all through file(). It also sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ORVANE_RECORDINGS_DIR. It starts the phone with options_.folder as the working directory and sends stderr to stderr.txt. Nothing tells the phone where to write its log, so the log probably ends up in a default location outside the demo folder. That leaves a gap when reading a run back.

The fix is one more entry, ORVANE_LOG_DIR, set to options_.folder itself rather than a subfolder made with file(), so the log sits beside stderr.txt. I still need to check that the phone reads ORVANE_LOG_DIR and creates its log there. A check should confirm that a log file appears in options_.folder after the phone starts.